Template groups can hold rules that relate entered values, for example that a rounded plate's corner radius must be at most half its height. Today such a rule is not enforced when the user presses the draw button, so an inconsistent plate gets drawn and written out. When a template's rule fails, the user should see the rule's own message under the title "入力エラー". The view should stay hidden, no output file should be written, and the parameter window should stay in its input state. Once the value is corrected, drawing should proceed normally.

The UI tests already cover a text that is not a number. That case shows a message and leaves both the view and the output file untouched, so the rejection path exists and a template check should end the same way. The checks live next to the template data in the group folder, here the 角板 group under temp/板, as a dat_04.chk file. I write it with writeChecksFile from pipeline/value_checks.h. The check's first operand is the expression "8*2" compared with lessEqual against "50", and it carries a Japanese message. The expression grammar and the way operands map to the input boxes belong to the checks module, which I still need to look at before wiring the button handler to evaluate checks. My guess is that 26 in the third box breaks the rule and 25 satisfies it.

I evaluate the checks in the draw path after the values parse, before anything is rendered or written. A failed check has to show exactly one message, using the check's text as written and "入力エラー" as the title. After that the code returns early, so frmView stays invisible, the output file does not exist, and frmMain's title still starts with "パラメータ設定　　".

The test has to pin down the boundary on both sides. It also has to show recovery: after clearing the messages and entering 25, a second click shows nothing and makes the view visible. That proves a failed check leaves no state behind that blocks the next draw.